The filter pipeline keeps its own copies of the per-piece read information: positions, count, block end, block bytes, read error and first sample. It copies them one field at a time from what the reader returns. This drifts easily: any field later added to the read result has to be mirrored and copied by hand, or it is silently lost. The pieces should carry the read result as a whole.

Today FilteredPiece declares PFirst, Count, BlockEnd, BlockBytes and ReadError itself, and Slot adds First. ClaimAndRead takes the PieceRead from reader_.ReadPiece and assigns those six fields one by one. TakeOver copies five of them from the slot into own_ and never copies First, because FilteredPiece has no First at all. That is already an example of the drift. I plan to make FilteredPiece derive from PieceRead and drop the duplicated members, including Slot::First. Both copy sites then become a single assignment through static_cast<PieceRead&>. After that, own_ carries First as well, and a new field on PieceRead reaches both slots and own_ with no further edits. Holding a PieceRead member would work too, but every s.Count and s.BlockEnd use would have to gain a qualifier. Deriving keeps those uses unchanged.

A few things still need a look. The old defaults here were PFirst = 2, Count = 0, BlockEnd = false, BlockBytes = 0, ReadError = 0 and First = 1. After the change the defaults come from PieceRead, so I should check that they match. I also need to confirm the reader's header is visible where FilteredPiece is declared. A test should pin down that a piece handed over through TakeOver reports the same First, PFirst, Count, BlockEnd, BlockBytes and ReadError as the read produced. It should also pin down that blockActive_ still clears on the block's last piece.